When a save targets an existing file that cannot be written, the error depends on the folder. If the folder is also not writable, the user often gets a folder or permission error instead of being told the file is read-only. The mode-bit test does run first, but any other reason the file counts as read-only is only checked after the folder. The file's own state should be reported first. Separately, the work-file open and the container-lock open each diagnose a failed open with their own copy of the same logic. That logic should live in one place so the two cannot drift apart.

Today CheckedTarget handles an existing target in three steps. First RefuseNonFile rejects anything that is not a regular file. Next a raw mode-bit test throws EQDBReadOnly when no write bit is set. Only after the `::access(where, W_OK)` check on the folder does it ask FileIsReadOnly. So a file that FileIsReadOnly judges read-only, but that still has a write bit, is reported as a folder error whenever the folder is not writable. The user is told about the wrong thing. The read-only verdict has to come before the folder check, and it should be one verdict rather than two tests that can disagree.

I will drop the bare mode-bit test and move the FileIsReadOnly call into the `exists` branch, right after RefuseNonFile, before the folder access check. The old comment says the mode bits "bind the superuser as well". So before relying on FileIsReadOnly alone, I still need to look at how it decides. If it does not cover the no-write-bits case for root, I must fold that in rather than lose it. Keeping both tests, just reordered, is the fallback if FileIsReadOnly turns out narrower. What I want is one place that says what read-only means.

The second part is the duplicated open-failure diagnosis. TWorkFile's constructor and TContainerLock's constructor both save errno and stat the path. If something is there, they let RefuseNonFile say whether it is a folder or not a file. Otherwise they raise RaiseQDBFileError with the saved errno. I will put this in a file-local `[[noreturn]]` helper that takes the errno value and the path. It has to sit after RefuseNonFile, so RefuseNonFile moves up above TWorkFile; its body does not change. TContainerLock keeps its early return on ENOENT, since a missing file means nothing to guard, and hands every other errno to the helper.

Errno must be captured before anything else can clobber it. Passing `errno` as the call argument evaluates it before the helper's own `::stat` runs, so the stat cannot overwrite the cause. In TContainerLock, reading errno for the ENOENT comparison and then passing it on involves no call in between, so the value stays the same. The helper never returns, which keeps the callers' control flow simple: the fstat check after a successful open stays where it is.

Tests should pin down the ordering. Save over a file that FileIsReadOnly reports as read-only, inside a folder the process cannot write, and expect EQDBReadOnly with qmReadOnly and the target name, not a permission error on the file. A file with no write bits should still be refused, and ideally this should also hold when running as superuser. A writable file in an unwritable folder should still give the folder error. For the open paths, a directory in a container's place should give qmIsFolder, a pipe should give qmNotAFile without blocking, and a missing container should leave TContainerLock quietly unlocked.